Streamers using OBS have no way to show the voice overlay or notification cards in their scene. The app should be able to serve the voice roster and incoming cards as local pages for OBS's Browser Source. This should be switchable in settings, take effect on save, and show its address there and in the tray.

This file owns the hidden message window and the work loop. The settings dialog already asks the owner window about the toggle hotkey through WM_APP_TOGGLE_HOTKEY, passing kApplyHotkey to apply and reading the result back. I mean to copy that pattern. A WM_APP_BROWSER_SOURCE message carries kApplyBrowserSource when the user saves. The handler then applies the setting, so the server starts or stops, and it returns the current port, with zero meaning off. That way the dialog can print the address or the "off" text without touching the server object from its own code. Startup also calls ApplyBrowserSourceSetting once, and Shutdown resets g_browserSource. Those live elsewhere.

For the live roster, RunDueWork is the right beat. It already advances the voice chooser and keeps RPC in step, so after KeepRpcToPlan I publish the overlay's users, selfId and the chooser's Source whenever g_overlay exists. It runs on every pass, so PublishBrowserVoice probably needs to skip unchanged state and cost little when disabled. A test should check that the message returns 0 when disabled and a nonzero port after applying with the setting enabled.